The bounded file reader in BoundedFile::read checks twice whether a file is a regular file within the size cap: once on the path before opening, and again on the open descriptor. The two checks are copied by hand, so a later change to the rule could reach one and miss the other. The same rule should hold at both places, with no change in behaviour.

BoundedFile::read first stats the path. A failure there becomes Missing when errno is ENOENT or ENOTDIR and ReadError otherwise. It then rejects anything that is not S_ISREG with NotRegularFile, and anything whose st_size is above maxBytes with TooLarge. After opening non-blocking it runs fstat. A failure there is ReadError, and then the same two tests run again word for word, because the name may now point at something else. The duplication is the whole problem. The order matters too: a non-regular file has to report NotRegularFile even when its size is large, and the size test is strictly greater than maxBytes, so a file of exactly maxBytes passes.

I am pulling both tests into one small free function, kindOf, in the anonymous namespace. It takes the stat record and the cap and returns Ok, NotRegularFile or TooLarge. Each call site becomes an if with an initializer that copies the status into m_status and returns when it is not Ok. The function returns the existing Status enum rather than a bool, so the caller does not have to work out which error applied. The stat and fstat error handling stays at the call sites, since it differs between them. A test should confirm a directory gives NotRegularFile, a file of maxBytes reads, a file of maxBytes+1 gives TooLarge, and a file of size 0 still passes this check.